Several tests fold two or more checks into one EXPECT_TRUE or ASSERT_TRUE joined with &&. When one of them fails, the report does not say which condition broke. Each condition should fail on its own so the failure output points to the exact cause.

In the end-to-end window test, each saved file type is checked with a single expectation that the file opens and that its first two bytes equal the expected magic. The closing check also uses one expectation for both the alerts list and the openFolders list being empty. If the file cannot be opened, or the magic is wrong, or an alert shows up, gtest reports only that the whole && expression was false. The `<< type` suffix names the format but not which condition failed. I split each compound into separate EXPECT_TRUE calls and keep `<< type` on both per-type checks.

One edge case: `&&` currently skips `file.read` when open fails. After the split, read runs on an unopened QFile. I expect that to return empty data and fail the magic check rather than crash, but I should check that. Keeping EXPECT rather than ASSERT lets the remaining types still run. The same splitting belongs in the other tests that use compound assertions.